Running the automatic task creation again currently adds a second task under a name that is already stored, so duplicate task names pile up. Task names should be unique: when a name already exists, that task should be renewed in place with its number and pause state kept, and new names should still be added.

Right now the task-records class has only Insert. It writes every task it is given as a new row with a new number, followed by that task's HV_Flds rows, all in one transaction. Nothing checks whether a task of the same name is already stored. Re-running the creator for a table therefore duplicates its tasks. I could drop the old task and insert a new one. That would give the task a new IDX, which cuts it off from its run history, and it would lose IfPaused. So instead I'll add a Write method. For each task it looks up the stored task by name through TaskNames::OtherTaskNamed. If one is found, it updates that row by IDX, leaving IfPaused out of the SET list, deletes that task's HV_Flds rows and writes the new ones. If none is found, it inserts as before.

Write runs in a single transaction, so a failure leaves nothing written, just as with Insert. It returns a TWrittenTask for each task, holding the IDX and whether the task was replaced, so the caller can tell the two cases apart. Prepare in the creator needs to move to Write. Insert stays available for writing tasks whatever their names. A test should write a task, pause it, then write it again with a changed SrcName and changed fields alongside a task of a new name. It should pin down that the first task keeps the same IDX, reports Replaced, keeps IfPaused=1, has only the new field rows, and that the second task is a new row.